Three tests each carry their own copy of the loop that loads the three factory banks and collects each program name once. The copies have already drifted: one keeps the unnamed "program n" slots and the others drop them. I want one shared way to do this in the test support, so the copies stop diverging.

Today the measuring helper, the factory library test and the lane rendering test each load Factory.fxb, Expanded.fxb and Performance.fxb from the install folder's presets. Each keeps the first program of every name. The lane test and the measuring code also treat any name starting with "program " as already seen, so unnamed slots are skipped. The library test keeps them, because every factory program has to be in the database. Two copies use ASSERT_TRUE on a failed load, and the measuring code uses ADD_FAILURE and carries on.

I'm putting one function in the plugin fixture support file that takes the PluginEnvironment and a withUnnamed flag defaulting to false, since two of the three callers want unnamed slots dropped. It is a function that returns a vector, so ASSERT_TRUE can't be used inside it. It uses ADD_FAILURE and continue, as the measuring code already does. For the two tests that asserted before, a bank that fails to load now records a failure but no longer stops the test. The lane test's ASSERT_GE on the count of at least 128 still catches an empty result. The header needs a forward declaration of Program and an include of vector. The support source needs the params/program.h and storage/chunk_storage.h includes. The existing tests already cover this by being switched over: the library test passes true, and the other two use the default.